Several test sources don't match what the project's formatter produces: comments after table rows are aligned across groups they shouldn't be, table columns are padded inconsistently, and some long lines run past the limit. Anyone who runs the formatter gets unrelated churn. The tests should be brought to the formatted layout so future changes stay readable and reviewable, without changing what any test checks.

In the profile-string test, the trailing comments on the cases table are all pushed to one shared column. The formatter instead aligns trailing comments only within runs of consecutive commented rows, and rows without a comment break the run. So the first two rows form one group, the lone "Empty" row stands by itself, and the "Late" and "missing" pair is another group, each with its own alignment. In the ProfileInt table, the formatter aligns the braced entries in columns. The "Negative" entry has to move right because the third column widens to fit the wider "missing" entry below "Hex". The other files have the same kind of issue: a one-line helper function body, and long ASSERT_EQ, loop and WriteBytes calls that go past the column limit and need rewrapping.

I'm applying the formatter's exact output instead of hand-tuning the spacing. Otherwise the next formatting pass would just undo it. Nearly all of this is whitespace only, and the case data and expected values must stay identical. The one non-whitespace change is in the logon helper. I'm replacing strncpy with a memcpy bounded by std::min of the string length and 16, probably to stop the compiler warning about truncation, and that needs an algorithm include. The struct is value-initialized with r{}, so the bytes left over are still zero and the copy gives the same result. No new test is needed; the existing suites should pass unchanged.